The campaign summary's output statistics (means, standard deviations, and the perigee-apogee covariance behind the ellipses) come from running updates in row order. Their last bits therefore depend on the order the runs arrive in. Someone who recomputes them from the CSV rows by the textbook definitions can get slightly different numbers. I want each mean and variance to be exactly what its definition gives from the recorded values, correctly rounded and independent of row order, so the summary is reproducible and checkable against the CSV. Memory use must stay at about one column at a time.

Right now SummaryBuilder::add keeps Welford accumulators per output in mean_ and m2_. For each finite value it bumps the count, updates the running mean by delta over count, and adds delta times the new deviation to m2_. It also accumulates coMoment_ for perigee-apogee using the perigee mean from before the update and the apogee mean from after. In finish, the mean and standard deviation are read straight from those accumulators. The covariance entries are m2_[p], coMoment_ and m2_[a] over n - 1. Each value is also appended to a per-output temporary file, and finish already reads every column back and sorts it for the min, max and percentiles.

Welford's method is stable, but it rounds at every step. The result is a function of the order of the rows, not only of the set of values. That is the mismatch: the statistics are not what the definitions give on the CSV data, and reordering the runs changes the last bits.

Since finish already has each column in memory, sorted, I can compute the statistics there in two passes. The mean is exactMean(values), the correctly rounded sum divided by the count, using the ExactSum machinery from study/exact_sum.h. A second pass sums (x - mean) squared, each product rounded once, into another ExactSum, and divides by count - 1. Sorting first doesn't matter, because an exact sum is order-independent. I'm choosing this over a compensated or pairwise sum because those still depend on order. The add path then only counts values and writes them out, and mean_, m2_ and coMoment_ go away from the class.

The covariance needs both columns paired value by value, not sorted. Holding both as vectors would double memory, so coDeviations streams the two temporary files together in 4096-value blocks. It flushes and seeks both files to the start, reads matching blocks, and sums (x - meanP)(y - meanA) exactly. It then seeks both back to the end, so the files stay usable for later reads or appends, and any I/O failure throws Error with errno or EIO. The pairing relies on perigee and apogee both being finite in every orbit, so each file has exactly n entries in run order. The existing comment in add already asserts this, and I'll restate it where the covariance is built. The perigee and apogee mean and squared-deviation sums must come from the same loop that computes the per-output statistics, so I'll keep the squares in a local array indexed by output. The means are taken from summary.meanPerigee_m and meanApogee_m. I should check that those fields are filled from the new exact means before this point.

Edge cases. With count 0 the output keeps its NaN path and the squares entry stays zero. With count 1 the standard deviation is 0. For the covariance, when n is 1 every entry is 0, so dof = n - 1 is never used as a zero divisor. I'm dropping the guard that set dof to 1, because the n > 1 checks already cover it. coDeviations also runs only when n > 1. The header comment describing the builder should be updated to say the statistics are the definitions applied to the CSV values, in any order, with two columns in memory for the covariance.

A test should feed the same rows in two different orders and require bit-identical means, standard deviations and covariance. It should also compare against an independent exact computation on values chosen to expose rounding, such as large offsets with tiny spreads. Another case should cover a column longer than 4096 orbits, so the block reading in coDeviations crosses a block boundary, and should check that the files are still usable for appends afterwards.